The main window's Convert button has nothing to do the work with in the running application: the window context does not carry the installed conversion services (LibreOffice and Ghostscript). Users should be able to convert the workbooks they pick with the real converters. Without that, the button can't produce PDFs.

Right now the Application constructor builds the error handler, the settings, the registry from the program folder's registry.reg, and the desktop window finder. ShowMainWindow then builds a MainWindowContext from the program folder, startup settings, message box, pointer, error handler, shell opener, process ender, settings and file dialog. Since MainWindowContext now expects conversion services as well, the application has to own an InstalledConversionServices object and pass its services() into the context. I'll make it a member built from the same registry.reg path, so it outlives the window that uses it. The tests and the screenshot tool give it an explicit cache directory. The application relies on its default, which still needs a check.

The member sits after m_dialogs and before m_splash and m_main in the class. That means it is built before the main window and destroyed after it, which is what I want. I'll put its initializer last to follow declaration order, though the place of m_finder in that order probably needs a look. The tests should cover the real Convert button end to end: typed paths, LibreOffice and Ghostscript runs, the status rows in lvwGeneral, and the PDF page sizes.